The custom-word file reader and a few nearby sources have drifted from the project's clang-format style. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. Every user-facing message, including the Japanese error texts about folders, too many words, missing reading lines and overlong lines, must stay word-for-word the same.

In the reader, `readbytes` sets `message` to the folder-or-device refusal with the `.arg(path)` call wrapped by hand. In `readcustomwordfile`, the refusals for hitting `jisakuwordlimit` and for a line longer than `jisakulinelimit` are also split in a way the formatter does not accept. The cause is purely layout: the Japanese literals are very long, so the statements around them can never fit within the line limit. The formatter then chooses its own break points. It moves the `=` of the assignment onto its own continuation line, puts the literal right after `refusal(` for the word-count message, and opens `refusal(` on a line of its own for the line-length message. Other sources need the same treatment: an include in a test moves into sorted order, a byte-concatenation in a password test is rewrapped, and a `styleHint` signature and a one-line `for` in the score window are rebroken.

I am running the formatter over the tree rather than hand-tuning breaks. The formatter's output is the only layout a check will accept. I must not shorten or split the literals to make lines fit, because that would change the message text or add concatenations for no gain. The `.arg` chains, the `line + 1` numbering and the loop bounds stay untouched. No new test is needed. The existing reader and password tests should pass unchanged, and a second formatter run should report nothing left to change.